The language server reports faulty lottery tips as diagnostics, but an editor cannot fix any of them. It offers no code actions, so the user has to correct each tip by hand, even when the repair is certain: a missing leading zero, numbers out of order, stray blanks. The server should offer these certain repairs as quick fixes in the editor. Each fix should be tied to the diagnostic it resolves, and there should also be one action that applies every safe correction in the document at once. A request that asks only for other kinds of action should get nothing.

Today serverCapabilities announces only the position encoding and text document sync. Clients therefore never send textDocument/codeAction, and the request handler would answer it with a method-not-found error anyway. The repairs are already worked out somewhere: the fuzz harness can call findRepairs and applyRepairs, and a repairActionsAt gives RepairAction values with a title, edits, a covers range and an appliesAll flag. What is missing is the protocol side. That means announcing the capability, turning those actions into CodeAction JSON, and honouring the request's context. The handler in LanguageServer::codeAction can stay thin if the JSON shaping sits in this file, next to publishedDiagnostics.

I announce codeActionProvider with codeActionKinds set to just "quickfix". I keep the kind in one constant so the capability and every action agree. Each action carries a WorkspaceEdit built from a plain changes map keyed by the uri. I don't use documentChanges, since that would need version handling and a client capability check. The single-tip repairs get isPreferred. The apply-all action must not, because an editor may auto-apply a preferred fix, and bundling every edit into that would surprise the user.

The diagnostics field should hold the client's own diagnostic objects as it sent them, not ones I rebuild. I filter the context's diagnostics to those whose source is "quorvel" and whose range meets the action's covers range. A malformed entry has no range or a range that rangeOf rejects, and I skip it. If the whole list is not an array, the field is an empty array. The apply-all action covers the whole document, so it would probably claim every quorvel diagnostic that reaches it, which is right. For context.only I follow the hierarchical kind rule. Each entry asks for its own kind and every kind below it, so the empty string matches everything and "quickfix" matches exactly. A different kind like "refactor" does not match. Non-string entries are ignored. A missing or non-array only means everything is asked for.

Tests should check three things. The capability advertises ["quickfix"]. A request on the first faulty tip returns two actions: its own repair marked preferred, linked only to its diagnostic (and not to a copy tagged by another linter, or to the line-5 error), plus the apply-all action. The edit ranges should stay correct after the emoji in line 6 under both encodings. The fuzzer should apply the apply-all edits last-to-first through applyChange and confirm the result matches applyRepairs on the bytes.